The multiband drive stage in the synth engine's sub-sample render loop runs once per sub-sample, even though its settings only change once per host sample. That repeats per-call overhead in a hot inner loop for no benefit. The multiband stage should handle all the sub-samples of a host sample together, and the audio output must stay exactly the same.

Right now renderSubSamples runs a loop over subSamplesPerHostSample. For each sub-sample it ticks the oscillators, runs driveFilter, passes each side through feedbackLeft and feedbackRight, and then calls MultibandDrive::processSides on the left and right values. It writes direct * subL plus the processed voice into left[k], and the same for right. The multiband's settings hold for the whole host sample, so calling it once per sub-sample is wasted effort. A batched call can probably share coefficient loads and interleave the band filters across the two sub-samples. The comment I'm adding says "both sub-samples," so this assumes subSamplesPerHostSample is 2, and the new MultibandDrive::processSidesTwice needs to be written for exactly that count.

My plan is to keep the per-sub-sample work in the loop and store the feedback outputs in small std::arrays, bandsLeft and bandsRight, sized from a constexpr count. In the same loop I write only the direct sub term into left and right. After the loop I call processSidesTwice once on both arrays and then add the arrays into the outputs. The feedback stage has to stay inside the loop, because it runs per sub-sample before the multiband. Only the multiband stage is deferred, so the order of operations is unchanged as long as processSidesTwice keeps state in the same order as two sequential processSides calls. A test should render with both paths and check that the output matches bit for bit, or within a tight tolerance.